The screens point out when the position being paid has only reference values for its points, not verified ones. The PDF written from the command line says nothing about this, so the printed payslip looks as certain as a verified one. The PDF page should carry the same note the screens show whenever the chosen position is one of those reference-value rows of the built-in table.

Right now writePdf fills a HaberesScreen with the position's points in the header once the position is confirmed. It then calls setPayslip with only the payslip and the formatted date. The page therefore never learns whether the points are reference values. The GUI path in ingreso_Command1_Click now passes a referencePoints flag to showPayslip, so the PDF ought to pass the equivalent. setPayslip appears to take an explanation argument before that flag. I pass nullptr there, because the page shows no explanation, and add the flag after it.

The command-line tool has no AdvertenciaScreen to ask through referencePointsChosen, so I work out the flag from the inputs. I look up inputs.position.code in PositionCatalogue::builtIn() with findCode, and the flag is true only when positionChosen holds, the row exists (not kNoRow), and the row is not verified. If nothing is chosen, or the code is not in the built-in table (for example one from a loaded file), there is no note. A test should check that the PDF for an unverified built-in code carries the note, and that a verified code, an unknown code, or no chosen position does not.